The read-out labels in the viewer's panels are found by positional object names such as "pnlReadouts_22" or "pnlReadouts_10". These names say nothing about what a label shows and break whenever the grid layout changes. The labels should carry descriptive names, and the volume tool and tests should keep working.

Right now `VolumeTools::ReadoutValue` finds a value label with `findChild` on the name "pnlReadouts_2" followed by the row number. `ReadoutCaption` instead takes the grid layout of the "pnlReadouts_2" box and reads column 0 at that row. The tests also look labels up by the positional names "pnlReadouts_21", "pnlReadouts_22" and "pnlReadouts_10". Once the value labels get meaningful names like "lblMeas_BreiteTNT" and "lblMeas_DiagonaleTNT", the name-based lookup finds nothing. I make the value lookup work the same way as the caption: one `ReadoutAt(row, column)` helper reads the grid, column 0 for captions and column 1 for values. That way the volume tool depends on layout position and not on label names. It also quietly returns nullptr if the box or grid is missing, which `SetReadout` already handles.

Wherever the labels are named, the names have to change too, and that part of the code still needs a look. The tests should switch to the new names. In the volume-by-hand test, "lblMeas_DiagonaleTNT" should still read "0,00 m³" and "lblMeas_BreiteTNT" should read "1". The thickness tests should read "lblA_TiefeTNT". This pins down that the grid-based writes land in the labels that now carry those names.